The drawing surface that the barcode renderers draw on still speaks the vocabulary of an old picture-box control. Its members are CurrentX, ScaleMode, BackColor, ForeColor, AutoRedraw, AutoSize, Cls, Print, Point and PaintPicture, written in PascalCase that clashes with the rest of the C++ API. A reader has to already know that control to tell what "AutoSize" or "Cls" does. The surface should have descriptive, camelCase names that say what each member is or does, and all callers and tests should be updated to match. Behaviour must not change.

Today DrawingSurface keeps an outer size in twips, plus a unit flag that switches between Twips and Pixels. It has a background colour that fills and erases when set, and a foreground colour. There are two flags: one keeps drawing, and one resizes the surface to fit a background picture. It also has a background picture, a text cursor, and drawing calls for vertical one-pixel lines, text, clearing, reading back a pixel and stretched picture copies. All of these carry names lifted from a legacy control, such as Width, ScaleMode, BackColor, AutoSize, CurrentX, Cls, Print, Point and ClsAndPaintPicture. The names work, but they describe the control, not the operation. Several are also misleading once read out of that context. Width is really the width in twips, since pixelWidth sits right beside it. AutoSize really means "fit the background picture". Picture could be confused with the persistent image.

I want renaming only, no semantic change. Width and Height become widthTwips and heightTwips, so the unit sits next to pixelWidth. ScaleMode becomes units, and the enum becomes Unit, keeping Twips = 1 and Pixels = 3 so any stored values still mean the same. The colours become paper and ink. AutoRedraw and AutoSize become keepsDrawing and fitsPicture. Picture becomes backgroundPicture, so it cannot be mistaken for image(). CurrentX and CurrentY become textX and textY, and I add a comment that they are where the next printText starts. Cls becomes clear, Print becomes printText, and Point becomes colourAt. VerticalLines, TextWidth and TextHeight only change case. PaintPicture becomes drawPicture, and ClsAndPaintPicture becomes clearAndDrawStretched, since it stretches.

I could keep the old names as thin deprecated forwarders, but that doubles the header for a library whose callers are in this project. Those callers are the renderers and tests, so a clean rename is simpler. The one real constraint is colourAt. It overrides a virtual in PixelSource, so the base class declaration has to be renamed too, along with every other PixelSource implementation and caller. Otherwise `override` fails to compile. The same goes for pointsAlongRow staying untouched, which keeps that part consistent. I also want the private members renamed to match (paper_, ink_, units_, keepsDrawing_, fitsPicture_, textX_, textY_). That keeps the implementation readable, for example resizePixels comparing plainColour_ against rgbOf(paper_).

On edge cases, nothing should move. setUnits still folds anything other than Pixels to Twips. setPaper still masks to 0xFFFFFF and erases. setFitsPicture still resizes immediately when a picture is present. setBackgroundPicture still updates the twips size from the picture when fitting is on, then erases. clear still erases and resets the text cursor to 0,0. The constructor parameter can stay backColour, since it is only a local name. The comments need their wording brought along, like "Clears, then a stretching copy" and "Prints at (textX, textY)", so they don't refer to names that no longer exist.

Beyond the header and its implementation, the text half (DrawingSurfaceText.cpp) needs its definitions of font, textWidth, textHeight, printText, image and the picture-drawing calls renamed. Every renderer needs its calls updated. LinearRender, for instance, uses setPaper, setKeepsDrawing, setUnits, textHeight, setHeightTwips, verticalLines and the text cursor setters. Anything else that calls these members probably needs the same sweep, and the compiler will find any I miss.

For tests, the existing surface tests should be carried over with the new names and keep their expectations. Resizing keeps the drawing and shows paper in added area. Impossible sizes throw RuntimeError without reallocating. setPaper fills and erases, with red in the low byte reading back as 0xFF0000 from image(). Erasing restores the plain background after any kind of drawing. If those all pass unchanged apart from the names, the rename has preserved behaviour.